Loading a large dictionary file currently means TinyXML builds one tree for the whole file. Every table row stays in memory at once, even though readers only look at one row at a time. I want a loaded file to be readable row by row, with each row's content parsed only when it is read. Callers must still see exactly what TinyXML makes of the whole file: the same elements, text, failures and line numbers. The pass that already traces the text before loading should also capture what this row-by-row reading needs, without a second scan of the file.

The tracer already walks the raw text once before TinyXML sees it. It follows element nesting in m_open and m_depth, counts dropped references in m_dropped and records their offsets into m_droppedAt, and notes where TinyXML would stop or break. For row-by-row reading, the loader needs three things the tracer already passes over. It needs every element down to the rows' level, with its offset and where its name lies. It needs each row's span, so the row can be written as an empty element and re-parsed from the text later. It needs the encoding the root is read in. So I'll have traceParse take an optional Outline pointer next to droppedAt, defaulting to null, and fill it in as the tracer goes.

I could instead build TinyXML's full tree and walk it. That defeats the purpose, because the full tree is the memory cost I'm trying to avoid. A separate scanner would duplicate the tracer's knowledge of names, attributes and depth, and could drift from it. Recording inside Tracer::element while the element is opened keeps the outline consistent with the trace. When an element's name is read and m_depth has just been incremented, I push an OutlineElement if m_depth is at most kRowDepth. Nothing deeper is recorded. That means when an element closes at m_depth == kRowDepth, the last recorded element must be that row itself, and I can set its end from p there. This holds only if the closed path covers both end tags and self-closing tags at that depth, so I need to confirm that.

Only the first two top-level elements are outlined, tracked per element in m_outlined. Top-level elements after the second are recorded whole in dropped, so the outline text leaves them out. I only add such a span when element() returns a non-null p, because without an end there is no span. rootUtf8 is taken from m_utf8 just before the first top-level element is traced, since that is the encoding TinyXML reads the root in. The outline is complete only when the text parses. On a broken document it may hold a partial element list or a row without an end, and the loader has to fall back to whole-document reading in that case. The header comment should say so.

Elsewhere, the constructor and traceParse need the new parameter. The header gains kRowDepth, OutlineElement and Outline. The loader has to build the outline text, parse it, and match tree elements back to outline elements by name. It also needs the line of each outline element from positionsOf when positions are kept.

Tests should check the following. The recorded elements stop exactly at kRowDepth and appear in document order. Row spans cover both self-closing rows and rows with content, including rows with deeper descendants. A third top-level element appears in dropped and not in elements. rootUtf8 follows the declared encoding. Loading row by row gives the same elements, text, lines and failures as loading the whole document.